The transport's network tests are flaky on slow or heavily loaded machines. Their waits are meant only to stop a test that would otherwise hang, but many of them are short, some are set per test, and some make timing assertions. A busy CI machine can trip them even when nothing is wrong. The waits should be generous enough that only a real hang fails a test, and no test should assert on how long something took.

The shared test header gives pump and until a default bound of 10s, and the header comment already says these bounds are not timings, only a guard against hangs. In practice 10s is close enough to what a loaded machine can need to open a connection that it works as a timing after all. Other tests pass their own values on top of that: 20s for a foreign peer to connect, 5s for destroys_promptly, and a 3s hold checked with a less-than-1s assertion. I want a single named bound, a minute, used by default everywhere. Keeping it in the shared header means each test does not pick its own number. I will also update the header comment so it says why the bound is that large.

Tests that really measure something need a different approach, not just a larger number. Destruction at each stage has to be shown to finish well before the transport's own join and ICE time-outs would. Those time-outs should be made much longer than the bound. A destructor that never returns should be left to run on a detached thread, so the test fails instead of hanging. The held network thread test should hold until the game's calls finish and then release it, so it does not rely on a stopwatch. Unreliable echoes can be dropped, so they get only a short look, while every reliable echo must arrive within the bound.